When a game's fade-out overlay finishes, the decoded background picture it used stays in memory until the program exits, even though nothing draws it again until the next game starts. The decoded pixels should be kept only while the fade is running and released once it is over. This keeps memory use down between games.

Right now Abblende sets the surface alpha from Abblenden, draws LeerHintergrundBild at 0,0 and lowers Abblenden by 0.05 on each step. Once Abblenden drops under 0.05 it stops drawing, but the picture object still holds its decoded cache. I'll release that cache at the step where Abblenden first falls below 0.05, and only if the picture is set, by calling DropCaches on it. The image is loaded deferred, so it is decoded again when the next game needs it. I won't free it on every later call, because those calls return early and never reach that point. I also won't reset the pointer, because the handle should stay valid for the next game.

The existing QuizCanvas test only counts fade steps, between 19 and 20, and checks that a call after the fade leaves Abblenden alone. I'll extend it. It registers the embedded archive, swaps in a deferred load of Images/HinterLeer2.png, checks that CachedBytes stays above zero on every step while the fade is still running, checks that it is zero afterwards, and puts the old image back at the end. Whether other tests rely on LeerHintergrundBild keeping its cache probably still needs a look.